A report script can read and set a page's Columns and ColumnGap, but it has no way to read or change the width of each column. That width is computed privately when the page is set up for formation. Scripts should be able to read the computed column width and override it before columns are laid out.

Today the page property list has Columns and ColumnGap as pfInteger and pfPixels entries, and ReadProperty and WriteProperty handle them. The column width itself lives as a private field of the page formation. PlaceObjects fills it from the edges, column count and gap, and BreakColumn adds it to the column offset. Since a script only ever sees the page object, nothing it does can affect that value. I am moving the width onto the page as ColumnWidth. It is not streamed, because it is always recomputed at setup. I am also exposing it as a ColumnWidth property of kind pfPixels, registered and read/written the same way as ColumnGap.

Writes go through ClampToInt, like the other integer properties. A script can still store any int, so BreakColumn has to clamp both width and gap to kMaxCoordinate before summing, and do the sum in 64-bit. Tests should check three things. Reading ColumnWidth after setup gives the computed value. Setting it moves the second column's X. A huge value does not overflow the offset.